Saving a new bridge URL can fail silently. If the preferences file cannot be written, the page still behaves as if the save worked: it may report success and run the start-up flow again. The user should instead see a clear error that the bridge URL could not be stored. There should be no success message, and the engine should stay ready and idle. Separately, the home page is one large object with a single catch-all change notification. The screen should refresh only what actually changed, and each area should be testable on its own.

Today HomePage holds everything the screen shows. That covers the bridge URL text and its save action, the link box and analysis state, the quality choices, the job list with its smoothed progress, and the page index. Any of these changing fires a single `changed` signal. The status tracker in my tests listens to that signal. The save-bridge test shows the happy path. A trimmed URL is written to QSettings, the status reads "Bridge URL saved", and then the start-up flow runs again and ends at "Engine activated". Nothing in that flow is shown checking whether the write actually reached disk. My guess is it assumes success and moves on.

The failure case is what I care about. QSettings buffers writes, so an error only surfaces on sync, through its status. If the store cannot write, the user should get "Exception: The bridge URL could not be stored". Nothing should claim success, and the start-up flow must not run again, because re-activating the engine against a URL that was never saved would be misleading. I mean to check the store's status after syncing and report through the same status line used for other exceptions.

At the same time I am splitting HomePage so each concern owns its state and notify signals. The download form holds the link text, analysis and queueing flags, media details and quality list. It emits per-property signals, and emits a derived flag's signal only when that flag actually flips. A settings part holds the bridge URL text and its save, and a queue part holds the job model. HomePage then exposes `statusTextChanged` rather than a blanket `changed`. The alternative the code invites is to bolt one more flag onto HomePage and keep firing `changed`. But that makes every binding re-evaluate on any change, and it keeps a status-only test coupled to unrelated state.

Reproducing a write failure needs care. The store remembers the preferences path it resolved first for the whole program. So in the test I take `QSettings::fileName()`, remove the file, and create a folder at that path so writing fails. A scope guard then removes the folder recursively, or later tests in the same process would inherit the broken path. The save in this test goes through a fire-and-forget entry point rather than the awaited task, as the UI would call it, so I wait on the status with QTRY_COMPARE. I use a release URL that cannot be reached, and I place an engine first so start-up settles at "Engine activated" before the failure.

The test should pin the exact sequence of distinct statuses: only "Engine activated" and then the error message, with no "Bridge URL saved" in between. It should also confirm that the page is not busy and the engine is still ready afterwards. The existing tests switch to `settings()->bridgeUrlText()`, `settings()->saveBridge()` and `downloadForm()->analyzeEnabled()`, and the tracker listens to `statusTextChanged`.

Elsewhere, the smoothing and job-removal tests no longer belong to HomePage, so they and their `job` helper and QSignalSpy include leave this file. They probably need to live with the queue part. The download page tests move to the form's accessors and to `qualities()->selectedRow()` and `QualityListModel::SubtitleRole`. The QML tests reach the job model through `queue()->model()` and compare `currentPage()` against `HomePage::Page::History` instead of a bare index. The QML bindings themselves still need a look so they target the new objects.